When one slice-planning graphic on an image has its field of view changed, the other stacks on the same image keep their old FOV. The planned path then mixes slice sizes, and each change rebuilds it more than once. Every stack on an image should share one FOV, so changing it on one graphic should update all of them. The path should then rebuild once, with every slice at the new size.

Today, calling SetData on one slices graphic with a new params.fov probably updates only that graphic. The other stacks added through the same IGXGraphicMgr keep their own FOV. The MPR path built from all the stacks then holds slices of different sizes, which makes no sense for a single planning image. The fix is to treat FOV as per-image. When a graphic's FOV changes, the manager copies it to every other slices graphic on that image. It should do this without sending a separate change notification for each one, so the path is rebuilt only once. I still need to check how SetData on the sibling graphics is routed. If each sibling update fires its own path rebuild, the event count goes up, so the propagation probably has to skip notifying or batch it into a single rebuild.

The test loads a six-slice axial series and adds two slice graphics, each set to a stack of 2. It clears the recorded path thicknesses, then sets fov to 150 on the second graphic. It checks three things: the first graphic's FOV is now 150, exactly one path rebuild event fired, and all four path slices have size 150.0. Only stacks on the same image should change, and setting the same FOV again should not loop between the graphics.